The transport tests are getting hard to read and easy to get wrong. Any test that wants the simulated unit to answer has to replace the whole peer callback on the bench's in-memory port, so it must also remember to keep recording what was written. One test (the wrong-line-ending case) already drops that recording. Several tests also take a clock baseline before acting, although every bench starts on a fresh fake clock. I want each test to state only how the unit answers and what timing to expect, with the bench always capturing written bytes.

Right now `Bench` sets a peer on its in-memory port in its constructor, and that peer only appends the outgoing bytes to `written`. A test that wants a reply calls `port.setPeer` again, which throws that capture away. `AnswerBehindStrayCharactersIsFound` and `AnswerArrivingInPiecesIsAssembled` copy the `written += c` line into their own lambdas so they can still check `written` later. `WrongLineEndingTimesOutAfterOneSecond` does not, so in that test nothing records the write at all. The test is not wrong today, because it never looks at `written`. But the setup invites the mistake, and every new answering test would repeat the boilerplate.

The cause is that "record what was sent" and "decide how the unit reacts" share a single callback slot. I will split them. `Bench` gets a `std::function<void()>` member that holds the unit's reaction. The constructor's peer always appends to `written` first and then calls that reaction if one is set. Tests then assign a short lambda, such as one that delivers a frame or schedules two partial deliveries on the fake clock, and never touch `setPeer`. I could instead give the bench a helper that wraps a user callback, but a plain member is simpler and matches how the other benches in these tests are built. The reaction takes no argument, since none of the current tests look at the command bytes inside the reply; they only check `written` afterwards. This needs `<functional>`.

Ordering matters in one case. The capture has to happen before the reaction runs. A reaction may call `deliver` synchronously, and `SendAndWait` may then look at the incoming data straight away. Appending first keeps `written` complete no matter what the reaction does. In the pieces test, the reaction schedules events at `nowMs() + 10` and `+ 20` from inside the write. That behaves as before, because only who owns the capture changes, not when the callback runs.

The `t0` baselines are the second cleanup. Each test builds its own `Bench`, and with it a new `FakeClock`. The closed-port test only asserts that `nowMs()` equals `t0` after the call, so it does not show that the clock starts at zero. I still want to confirm that in `FakeClock` and not rely on it blindly. Given that, absolute values read more clearly. The wrong-line-ending timeout becomes exactly 1000. The closed port gives an answer at time 0 with no wait. The two `Pause` calls end at 50, and the second one adds nothing.

In `PortErrorWhileWaitingGivesErrore` I am dropping the check on `written`. That test is about the port error scheduled at 300 ending the wait early with an error before 1000. What was sent is not its concern, and the answering tests already check the write. The other test files are being trimmed in the same spirit, with a parameterised suite folded into a loop and an unused counter removed. I need to check that nothing else in this file still depends on tests calling `setPeer` directly.

Afterwards the tests should still pin down the same things. Stray characters before `*` are skipped, and `written` equals exactly the command. A `\n\r` ending times out at exactly one second of fake time. A closed port returns the error with no time passing. A port error cuts the wait short. A reply that arrives in two pieces is put back together. `Pause` waits at least its time, and a zero pause adds nothing.